The task executor's public interface carries a second `run_task` overload that takes an arbitrary callable instead of the engine. It exists only so tests can inject a fault, yet the program always passes `AiEngine::execute_task`. The header should offer a single entry point that takes the engine. Tests should reach faults through the engine's provider, and a fault there must still end as a reported failure.

Today `run_task` taking the engine just wraps `engine->execute_task` in an `ExecuteTask` std::function, capturing the shared_ptr so the engine lives as long as the executor. It then forwards to a second overload that does the real work, and `race` calls whatever function it is handed. That seam pulls `<functional>` into the header and widens the API for a test's sake. I'll drop the alias and the second overload and merge the body into the engine overload. `race` will take the `shared_ptr<const AiEngine>` and call `execute_task` itself. Moving the engine into `race` still keeps it alive through the awaited call, so the header comment should now say the executor holds the engine until it ends, and that provider faults count too.

The fault test has to be rewritten. A fake `Provider` whose chat and complete return what a supplied function gives lets me build a real `AiEngine` around it. That keeps both cases: a throw before anything can be awaited, and a throw after one sleep. Each must still produce three messages starting with progress 10, and the task must leave the running set. I should probably check that no other code uses `ExecuteTask`.